ASM80 sources sometimes write an instruction in parentheses as a value. For example, CPI (DI) compares with DI's opcode, 0F3H. Today the converter treats DI there as an unknown symbol and cannot translate the line into something as85 accepts. Such an operand should become the instruction's code, written as a hex number. This should apply only to instructions that take no operands, and only when the source does not itself define that name.

The instruction table in this file maps mnemonics to their operand forms. It has no way to give the opcode of a bare instruction, so the expression evaluator and emitter have nothing to substitute when they meet a Paren node that holds a name like DI or NOP. Working out codes from the operand-form table could be done for the general case. But ASM80's parenthesized form only makes sense for instructions whose whole encoding is a single fixed byte. So I'll add a small table of the 27 no-operand instructions and their codes, taken from the 8080/8085 opcode tables. A static_assert will check the count, and a lookup function returning an optional byte will sit alongside findInstruction and be declared in the shared header. Lookup is by exact string match, so the caller has to uppercase the name first.

In the expression code, a helper checks that the node inside the parentheses is a symbol, uppercases it, and yields nothing if symbols_ defines that name, so a label called DAA still wins. Both evaluate and emit will consult it for a Paren node. Emit will write the byte with hexNumber. Tests should cover CPI (DI) becoming CPI 0F3H, CPI (EI) becoming 0FBH, and (NOP)+1 becoming 0+1. A further case should check that a source defining such a name keeps its own meaning.